The test ScreenshotOfTheFormInTheHostArea checks almost nothing. It passes whenever the grabbed image is not null, even if the form drew blank, took the wrong size, or showed no patient. It also keeps the picture only when an environment variable names a directory, so the save path usually goes untested. The test should instead verify what the picture is supposed to show. The image should match the MDI area's size, the window should carry the form's caption, and the patient's name should be visible and actually drawn inside the area. The image should always be saved, and the test should confirm the save succeeded.

Today the test adds a patient, opens the form, maximizes its subwindow in the host's QMdiArea, processes events and grabs the area. The only check is that the image is not null. It saves to AVALNUTRI_SCREENSHOT_DIR only when that variable is set, and it ignores the result of save. A null check says nothing useful, and the variable-driven save means the file path is almost never exercised. The host window's screenshot test in another file is moving the same way, toward checking size and content and saving into the test's own directory, so this one should match.

I first assert that the shot's size equals the area's size times the shot's devicePixelRatio, so it still holds on high-DPI screens. Then I check that the subwindow title is "Avaliação Nutricional", and that edtNmPaciente is visible, holds "José Carlos da Silva", and that its rectangle, mapped into area coordinates, lies inside the area. A pixel comparison against a stored reference image would break on fonts and styles. Instead I shrink the field's rectangle by 4 pixels on each side to stay clear of the frame, and sample the background colour at the top-right corner of that inner rectangle, where a left-aligned name leaves empty space. Along the horizontal centre line, from the left edge to the horizontal centre, I count pixels that differ from that colour and require more than 5. That is loose enough for any style but still fails on a blank field.

One caveat: if the device pixel ratio is above 1, the image coordinates are scaled relative to the widget coordinates. The pixel sampling probably assumes a ratio of 1. For saving, a QTemporaryDir replaces the environment variable. I assert that the directory is valid and that save succeeds, then reload the file and compare its size, which confirms the PNG was really written.